The network handlers currently push HUD state into the main window one control at a time: text, colour, bar width, visibility and tooltip, each keyed by a control name such as "lblVida". This means every window's look depends on a handler having remembered to send the right update. It also forces tests to record these string-keyed pokes. What is wanted is for the windows to work out their labels, bars and lists from the world picture each time they draw. The handlers should keep asking the windows only for opening, closing, message boxes and a few one-off actions.

Right now WindowEvents carries a set of generic control setters: SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip. MainWindow implements them by forwarding to its StatusPanel (panel_.SetText, SetColour and so on), and frmMain then reads panel_.Label, panel_.Visible and panel_.Text when it draws. The result is a second copy of the game state, kept as strings under control names, that can drift from the user state it was copied from. I want to drop these setters from the interface and have frmMain derive its labels from *s_.game.user at the start of each DrawBody.

The user state header is also moving from net/ to world/, since it is world data rather than network plumbing. I need to update the include here and in every other includer. While touching TextStyle, I want to replace its loose r, g, b bytes with a shared Colour from base/colour.h. The status tests currently define their own Colour struct, so that one has to go to avoid a clash. ConsoleSink's overload then forwards style.colour.r, .g and .b to the virtual ConsoleAppend. That virtual keeps its byte parameters, so existing sinks don't change. Any code that aggregate-initialises TextStyle still needs a look: the recording console builds TextStyle{r, g, b, bold, italic}, and brace elision still lets that fill the colour's r, g and b.

A few panel pieces were never state-driven, and each needs its own handling. The FPS label comes from the main loop, not from the world, so MainWindow gets a direct setter on the panel for it rather than a round trip through the generic path. The safety-icon visibility check used to read panel_.Visible("IconoSeg"). The indicator is drawn only with the inventory tab, so the check should compare the panel's tab to PanelTab::Inventory. Every other panel_.Label, Visible or Text read in frmMain switches to the freshly computed labels_.

In the tests, RecordingWindows loses its texts, colours, bars and tooltips maps and their comparison terms. Assertions that relied on them should instead check the recorded user state through DescribeUser, and the world picture is what should pin down what the panel will show. Tests should also cover console colours via the new colour member, and confirm that the inventory, bank, spells and follow-panel events are still recorded as before.